The packet relay header for direct-match tests describes the cheating peer as if it always injects packets into one fixed game and cuts off the other. It also exposes a `joined()` query. The description should say either game can be targeted, and `joined()` should go.

The class comment on NetRunPacketRelay says a test adds packets for "one game" and cuts "the other game" off. That reads as if the two roles always go to different sides. The interface does not work that way. Both send(Side to, …) and cutOff(Side side) take any Side, kHost or kJoiner, so a test can inject into a game and cut that same game off from its peer. I am rewording the sentence so it says a test adds packets for a game and cuts a game off from the other. I am also rewrapping the overlong line above it.

joined() reads m_bGreeted for both sides. The relay runs on its own thread, so a caller on the test thread probably polls that state with no synchronisation. I am dropping the accessor rather than guarding it. m_bGreeted itself stays, because the relay probably still needs it internally. Before removing joined() I need to grep for callers and switch any test that waits on it to a different readiness signal. Tests should keep covering injection and cut-off on both kHost and kJoiner.